The video settings form has no way to tell other code the slowest and fastest playback rates its speed slider allows. It also cannot be told to show a rate that was read back from an engine. When a new medium opens, the engine may play at a speed other than the one the slider shows. The form should be able to report its rate range and accept a rate, so the slider and the engine agree.

Right now the rate a slider position gives the Windows Media engine is worked out only inside speedCommand. It divides the position by ten in single precision, because that is how the engine takes the rate, so 0.7 arrives as 0.69999999. It then clamps the result to at least SlowestRate. The form needs that same number for the slider's minimum and maximum, so it can say which rates it supports. Copying the float arithmetic into the form would let the two drift apart. I'll pull the computation into its own speedRate function, declare it next to speedCommand, and have speedCommand's WMP branch call it. The MCI branch stays as it is.

In the form, slowestRate and fastestRate feed the slider bounds through speedRate. setRate maps a rate to a position with the existing speedPosition, which picks the nearest position, and bounds the result to the slider's range. If that position equals the current value, setValue would probably not fire a change, so I'll call TrackBar2Change directly to push the speed to the new engine. A test should check that speedRate(7) equals the single-precision 0.7 and that speedCommand's rate matches speedRate for each position. It should also check that position 0 clamps to SlowestRate.